On a narrow screen the main window's time and count fields, and others like them, shrink until a usual value such as 60000 no longer fits whole. Each of these fields should keep room for five digits however its row is squeezed, so that a user can read the value they type.

Today this test checks that each form cell's maximumWidth equals the width the form sets for it, and it does so for every kind of widget. The window code is about to reserve a minimum width for line edits that holds their longest usual value. For counts that value is kLongestCount. Once a field has that minimum, its maximum is lifted to at least the minimum. So for a QLineEdit the exact maximumWidth check would fail wherever the form's maximum is smaller than five digits need. I am splitting the check. For a QLineEdit, the minimum should equal fieldWidthHolding for kLongestCount, and the maximum should be the larger of the form's value and that minimum. This needs std::max, so I include algorithm.

Every other widget keeps the exact maximum check, and the text, tooltip and size-policy checks stay as they are. One thing still needs a look. This table probably holds only count-like fields, so checking kLongestCount for every line edit is right for now. If a field reserved for another value, such as an energy, ever joins the table, the expected minimum would have to follow that field's own reserve.